Two test files each carry their own copy of the code that rasterises a PDF page with pdftoppm in grey and reads it back. They also each carry the same helper that finds runs of dark pixels along a pixel row. The copies have already drifted. One caps the wait at 60 seconds and quietly returns an empty image. The other waits 120 seconds and raises the image reader's allocation limit for 600 dpi pages. The tests should share one rasterising and run-finding routine, so that every pixel-measuring test reads pages the same way and large pages load reliably.

This file's tests measure printed output in pixels. The vertical-forms test, the postcard barcode, the envelope line pitch and barcode bars, and the sized barcode all follow the same pattern. They call a local `rasterised(pdf, page, pixelsPerMm, prefix)` that runs pdftoppm with `-gray -r <pixelsPerMm*25.4> -f page -l page -singlefile`, then load `prefix.pgm` into a QImage. One of them, the envelope test, also calls a local `darkRuns`, which walks one scan line from `fromX` to `toX` and collects (start, length) pairs where the grey value is below 128. The pdftoppm helper returns a null image if the process does not finish within 60000 ms or exits non-zero. Every caller checks `QVERIFY(!image.isNull())`.

The barcode-scanning test in the other file has its own byte-identical `darkRuns`. It also has an inline pdftoppm call at a fixed `-r 600`, with a 120000 ms wait and `QImageReader::setAllocationLimit(256)`. Its comment explains that a full page at 600 dpi needs more than the default limit. The code here does not raise that limit, so it would probably fail on a large page at high resolution and only show up as a null image. That is the drift I want to end: one place that decides how a page is rasterised and read.

I plan to move both helpers into a small shared test-support unit with a header, `pdf_raster.h`. It will declare `RasterisedPdfPage` and `DarkRuns`, and both test files include it. The signature keeps this file's shape (pdf, page, pixels per mm, prefix), so the call sites here only change the name. The other file already has a `k` in pixels per mm, so it can pass that in place of its hard-coded 600 dpi. I also considered keeping the helpers local and only copying the allocation-limit fix across. That leaves two definitions to drift again, and the other file's inline version mixes process handling with QVERIFY, so it cannot be reused as it is.

The merged rasteriser has to keep the behaviour both callers rely on. It should return a null image rather than assert, since the callers do their own QVERIFY. It should allow the longer wait and the larger allocation limit, so that 600 dpi pages from the sheet test still load. It should keep the `-gray` and `-singlefile` output, so the `.pgm` path stays predictable. `DarkRuns` keeps the threshold below 128. It also keeps the sentinel step one column past `toX`, so that a run touching the right edge is still closed and counted. The envelope test depends on that: it expects exactly 2 glyph runs and 67 bar runs. Once the helpers move, `QImageReader` and `QProcess` may no longer be needed in this file, so I should check its includes and the test build's source list. The new file has to be compiled into both test targets.

`inkIn` stays local, because only this file uses it.

No new test is needed. The existing tests are the check: the measured pitches, bar counts and barcode geometry must come out as before within their tolerances. The sheet-scanning test must still find its symbols on every page through the shared rasteriser, now at `k` pixels per mm. If `k` there does not correspond to 600 dpi, I should confirm the bar-chain tolerances of ±3 px still hold.